The comments above oldestWaitingToDrop, nextWaiting and freePlaceFor in ServerSocket spell out the whole selection policy in long, hard-to-parse sentences. They repeat what the code itself decides and will go stale as soon as the rules are tuned. Each comment should state only what the function returns or does, and what -1 or false means, so readers are not misled.

Each of these comments is a dense paraphrase of the decision rule. oldestWaitingToDrop's comment explains that the new peer's oldest goes when that peer is at its bound, and, when all waiting ones have reached theirs, the oldest of the peer with the most. nextWaiting's comment describes the fewest places, below their share, and who came first. freePlaceFor's comment describes the longest-served connection, the contended time, and a peer holding more places than `peer`. The bodies already encode these rules through waitingFrom, m_limits.maxWaitingPerPeer, shareTakenBy and m_uploadBudget. Any change to the ordering would leave the prose wrong, and the run-on wording is harder to follow than the code.

I want to keep only the contract a caller needs. For oldestWaitingToDrop, that is the waiting connection that goes for a new one of `newPeer`, and -1 when there is room. For nextWaiting, it is the connection to serve next, and -1 when none may have a place. For freePlaceFor, it is that a connection whose head is late gets closed, and that false means there is none yet, with the note that the timer comes back when the first may be closed. I considered moving the detail into a class-level block, but that only moves the drift risk somewhere else. I only touch comments, not code, so no test needs to change, and the existing tests of the selection order stay the real record of the policy.